The GUI tests should run on any machine, including ones with no X display. When DISPLAY is set they should use it; otherwise they should bring up their own Xvfb, or explain clearly why they cannot run. The layout test also copies the Execute button's dialog-unit position and size as literal numbers. If the template changes, that test goes stale. Both checks should follow the template and exercise real update timings.

In this test file, the Return test saves its screenshot through the fixture's ArtefactPath helper, which creates KT73B_GUI_ARTEFACT_DIR and joins the name onto it. This is the helper's only use, so while I rework the fixture and environment I'll drop it. Here I'll call std::filesystem::create_directories directly and paste the file name onto the macro. That needs the macro to be a string literal, which I still have to check in the build setup. I'll also note in a comment that the file is kept after the run. I'm inlining rather than keeping a one-caller static on the fixture, since the fixture is being slimmed. The fixture's timings will also stop shortening the device time-outs and only keep the short pauses and the 2 ms tick.

The layout test compares the Execute button with wxPoint(119, 138) and wxSize(50, 16), which repeat what the template already holds. I'll take the first control of the layout, look up its window by that control's id, and convert its own x, y, width and height. That way the expectation can't drift from the resource. It does assume controls[0] is the Execute button, which I still need to confirm in the template; otherwise it silently checks a different control. The test should still pin the position and size in pixels after dialog-unit conversion, plus the child order it already compares.